The search window "メモの検索" cannot be built or tested without the whole main window. It reads the box memo lists, box names and settings, takes in disk changes and pops up memo menus by reaching into the global main window directly. Because of that, a test of the search window has to bring up the full application. The search window should instead work on whatever supplies those memos, names and settings. A test could then give it its own lists and settings and check what it searches, opens and saves, without the main window.

Today TFormSearch gets everything from Form1. FormCreate reads its position through Form1->ReadSettings and FormClose saves Top and Left through Form1->WriteSettings. Refresh builds the index from Form1->BoxMemoLists, and RunQuery decodes the six box names from Form1->BoxName. OpenRow calls Form1->TakeInDiskChanges, looks the memo up again in Form1's lists, and then calls Form1->ShowMemoMenu. The file also defines the global LazyWindow<TFormSearch> FormSearch and includes mainwindow/Unit1.h. So the search module depends on the main window both at compile time and at run time, and it can only be used once Form1 exists.

I'll give the window a small host interface, SearchHost, that it takes by reference in its constructor and keeps as host_. The interface exposes exactly the six things the window uses: MemoLists, BoxName, TakeInDiskChanges, ShowMemoMenu, ReadSettings and WriteSettings. A std::function-per-call bundle would also work, but an abstract class keeps the set of calls in one place and is easy to fake. The header comment will say that the host must outlive the window, because the window holds only a reference. The constructor becomes explicit. The FormSearch global moves out of the search module into the main window's search file. There it is built lazily with a factory that passes a file-local host forwarding every call to Form1. This assumes LazyWindow can take a factory, which still needs a look. Position.h, ProgramFont.h and LazyWindow.h go to ui/, so search no longer includes anything under mainwindow/. Other includers of those headers need their paths updated.

Behaviour must stay the same. In OpenRow the list has to be fetched from host_.MemoLists() after TakeInDiskChanges, not before, because the disk changes can replace the list. If the memo is gone or no longer matches, the window refreshes and does not open a menu, as it does now. Refresh resets results_ before rebuilding index_ because the rows point into the index, and that order stays. Box indices 1 to 6 are used against a 7-entry array, so the host type must be std::array<TMemoList, 7>.

A test should use a fake host with its own lists and IniFile and a log of calls. It should check that the window is placed from the host's SearchWindow Top/Left and that results show the host's box names. It should check that opening a row records "take in" and then the menu for the right box and serial. If the disk changes remove the memo, it should record only "take in" and leave fewer results. Closing the window should write the new Top and Left back to the host's settings.

The editor's tray-icon handling and other include shuffles change alongside this but are separate work.